MakeWorldFileName stops with an assertion whenever the level, sub-level or sub-sub-level falls outside the name ranges. It should produce a world file name for any numbers, without asserting. The header comment must describe this. Sub-level names should keep their range checks.

Today MakeWorldFileName asserts the same three ranges as MakeSubLevelName. Sub-sub-level 1 gives "Level%d_%d.bsp". Any other sub-sub-level gets a letter appended, and that letter comes from SubSubLevelLetter, which probably relies on the number being in range. I want the world file name to be made for any input. Dropping the asserts alone is not enough, because the letter lookup still assumes the range. Instead I compute the character directly as code 96 plus the sub-sub-level, so no table is read. I do the addition in unsigned arithmetic: a plain int sum would overflow near INT_MAX, while unsigned wraps cleanly, and the cast to char truncates to a byte.

The edge cases follow from that. Sub-sub-level 0 and INT_MIN both give '`'. 27 gives '{', 26 still gives 'z', and INT_MAX gives '_'. Negative or zero levels and sub-levels simply format with %d. MakeSubLevelName and MakeLevelName keep their checks. The header comment needs to say that no range is checked. The test's list of expected assertion messages becomes a list of expected names that covers these cases, including a sub-sub-level of 1 with out-of-range levels, while the existing checks on MakeLevelName and MakeSubLevelName stay as they are.